When putting the input's name back after an exchange, the code first checks that the name still holds the new text and then exchanges back. If the exchange is refused as busy, it checks again before each retry. Those later checks are judged as though our own move had happened since the file was closed, even though nothing of ours has touched the name since the first check. That tolerance can let a file someone changed in the meantime pass as the new text. Each retry should instead require the file to be unchanged since the first check.

Today `putBack` calls `holdsNewText`, which calls `judgeNewText`. That looks at `r.target` and judges it against `newTextSeen(r, newText)` with `Moment::kMoved`. This is right for the first look: the exchange has moved the file since it was closed, so the judgment allows for what a move may alter. If the name holds the new text, `exchangeBack` runs. Its `stillNewText` lambda re-judges before each new try of an exchange refused as busy, and it calls the same `judgeNewText` with the same `kMoved` reading. The results are cached through `showsJudgedStatus` and `noteJudged`.

The flaw is in that repeated judgment. Between the look in `putBack` and each retry, no move of ours has happened. Any difference a move could explain is therefore not ours, yet `kMoved` still forgives it. A file that someone edited or replaced after our look, in a way that resembles the effects of a move, could be exchanged back as if it were our new text. The right reference for a retry is the look that `putBack` already made. Nothing of the run's has touched the name since that look, so the retry should judge with `Moment::kUntouched` against it.

So `holdsNewText` needs to hand out what its look showed. I am giving it an optional `seen` out-parameter and passing it through to `judgeNewText`'s existing out-parameter, which I am renaming from `entry` to `seen` for consistency. `putBack` keeps that status and passes it to `exchangeBack` as `since`. `judgeNewText` gets an optional `since`. When `since` is given, it judges with `judgeFileReadSince(newTextSeen(r, newText), *since)` and `kUntouched`. I still need to check that `judgeFileReadSince` folds a later look into the read the way I expect. Without `since`, behaviour stays as it was, so other callers of `judgeNewText` and `holdsNewText` are unaffected by the defaults. I considered having `exchangeBack` re-judge the bare `since` status with `kUntouched` and drop `newText`. I prefer to keep the new text as the base, so that whatever that judgment carries beyond the bare status is not lost. I also considered re-running `holdsNewText` itself in the lambda, but that would keep the `kMoved` leniency I am trying to remove.

There are a few edge cases. `since` is only meaningful when the first look succeeded and showed the new text. `putBack` already returns `kUnlooked` or `kLeft` before calling `exchangeBack` otherwise, so `seen` is always filled when it is used. A look that fails during a retry still sets `*lookFailure` and yields `kNotSeen`, as before. The `showsJudgedStatus` shortcut still skips judging when the name shows a status already judged, so repeated retries against an unchanged file cost nothing more.

A test should make the exchange back refuse as busy at least once. Between the first look and the retry, it should alter the target in a way a move would be forgiven for, then assert that the name is not exchanged back and that the result reports the name as changed. A second test should leave the target untouched through the busy retries and confirm that the exchange still goes through. A third should check that a failed look on retry still reports its errno through `lookFailure`.